When a burst run starts with pre-written earlier events, those earlier rows are counted as if the receiver had logged them during the burst. The wait for "every acknowledged alarm logged" can then end too early and the logged figure is inflated. Only events logged during the burst should count, so the burst figures stay trustworthy.

In runBurst, when options.rows is above zero I write the earlier events and then call log.deviceEvents() and throw the result away. The comment says this stops the earlier events from being counted. The wait loop later reads log.deviceEvents() again and compares it with figures.acknowledged. That loop treats the result as a running total, because it assigns it to logged and checks it against the acknowledged count. If the follower keeps a cumulative count, then discarding one reading excludes nothing. The earlier rows stay in every later reading, so logged can reach figures.acknowledged before the receiver has written all the burst alarms.

The fix is to read a baseline once, before starting the receiver, and subtract it from every reading in the wait loop. I take the baseline unconditionally, outside the rows check, so it also covers the case with no earlier rows. There it is probably zero, though I should check how LogFollower behaves when the file does not exist yet. Subtracting a baseline is more robust than relying on a read to reset the counter. It works whether deviceEvents returns a total or whatever the follower does internally, as long as the count never falls below the baseline. A test should run a burst with rows above zero and assert that logged equals only the burst's events, and that the loop waits for them.